The catalog trusts a practice file's saved summary whenever one is present. If the event's definition has been reinstalled or changed since the file was saved, the catalog still lists the totals and match figures that were scored under the old definition, so they no longer match what the document model would compute now. The saved summary should be used only when it was scored with the event definition that is installed now. In every other case the whole document should be read and scored, so catalog records stay faithful to the installed events.

Today `summarisePractice` takes whatever `talvodata::readSavedSummary` returns and falls back to `loadedSummary` only when there is nothing saved. Once it has a summary, it looks up the event's display name through a fresh `CoCreateInstance` of the event manager for every file. Nothing compares the saved summary against the installed event, so a summary scored under a previous definition passes straight through. The saved summary carries an `eventIdentity` that makes this comparison possible, and the code simply never checks it.

My plan is to take the set of installed event definitions as a parameter instead of creating the event manager per file. First I look up the saved summary's short name. If that event is installed and its `identity` equals `saved->eventIdentity`, I keep the saved summary. Otherwise I read and score the whole document and look the event up again by the loaded summary's short name, since that short name is the one that matters for the document as it stands. The record's event then comes from the definition's `listedName` rather than from the helper I am dropping. Passing the definitions in lets the caller decide when they are read, which suits the event manager's new `reread`. It also avoids a COM round trip per file. Adding an identity check inside the old `eventName` helper would have kept both problems.

Edge cases to keep straight: a saved summary whose event is not installed still falls back to a full load, and if the loaded event is not installed either, the record stays empty with file version 0. A file with no saved summary behaves as before, apart from the lookup source. Whether the saved summary belongs to its contents is probably settled inside `readSavedSummary`; I should confirm that rather than assume it. The header comment needs to describe the new rule, and every caller of `summarisePractice`, probably including the catalog worker, has to pass the definitions.

Tests should write practice files whose summary is forged but still proves the contents. One forged summary changes the figures while keeping a matching event identity, and its figures should be used. Another carries an identity that differs from the installed definition, and it should be ignored in favour of a rescore. A file with no summary stream should be rescored too.